When an HTTP call fails, the error text names only the status and the body. It does not say which request failed, such as the method and the path on the server. This makes failures against a server with several endpoints hard to place. Failure messages should name the request that got the bad answer.

The transport's failure text now reads "<operation> FAILED: the server answered HTTP 404 (Not Found) with an empty body". The operation name is there, but it does not tell which URL path the POST went to. Other tests in the suite are moving the same way. A refused log-on now quotes "for POST /svc/Browse.svc with text/html: ..." and adds what the server asks for. So the wording is built in one shared place, and every caller's expectation has to follow it.

In this browse-records test, the empty 404 case is the only row whose expected text is the transport's own wording. The "%s" placeholder still stands for the operation name. The other rows come from SOAP parsing or from faults, and they keep their text. The test should pin the exact string, with the method and path sitting between the status and the body description. I'll check that other tests of empty-body 404s or 500s, elsewhere in the suite, are updated too.